When no -f is given, the command line guesses the output format from the file name's extension. Its list of picture extensions does not match the window's save dialog. The window treats names like .jpe, .jif, .jfif and .dib as pictures in a known format, but the command line does not recognize them. The same output name can therefore give different results depending on where the art is saved. The command line should recognize exactly the picture names the window does, in any letter case. Command-line parsing has also grown hard to follow and should be easier to read, without changing its behaviour.

FormatForOutputName currently finds the last dot after the last slash and matches the extension against kFormatNames plus a small kExtraExtensions list: htm, jpeg and ans. The picture extensions the command line knows are therefore bmp, jpg, gif, png and jpeg. The window's rule, as its tests describe it, covers more names than that, including jpe, jif, jfif and dib, in any case. A folder's extension never counts. The two lists were kept separately, so they drifted apart, and a name like "art.jfif" becomes a picture in one place but not the other.

Rather than adding the missing extensions to kExtraExtensions, I want the command line to read the same table the window reads. That table is kPictureFileNames, reached through PictureFormatForName in convert/picture_format.h. If I kept a second copy, the two would drift again the next time a name is added. FormatForOutputName asks PictureFormatForName first. If it answers, a small OutputFormatOf translates the PictureFormat into OutputFormat: kJpeg maps to kJpg, and the rest map to the same name. Only when it does not answer does the old extension matching run. It then only needs to cover document formats, so "jpeg" leaves kExtraExtensions, while htm and ans stay. I write OutputFormatOf as a switch with kPng falling out to a final return, so every path returns and the compiler can still warn when a new PictureFormat is added.

Some edge cases need checking. "dir.png/w" must not become PNG; the window's tests say PictureFormatForName ignores a folder's extension, so the existing fallback still sees no usable extension. Letter case is handled by the shared lookup for pictures. bmp, jpg, gif and png stay in kFormatNames because -f still needs them by name; reaching them through the picture lookup first does not change the result. The save-type tests now expect "pic.jpeg" to be found through the table, which matches dropping it from the extras here.

Separately, ParseCommandLine is one long switch over every option, with a symbolMode lambda capturing local state. I want to split it without changing behaviour. An OptionReader holds the CommandLine and the symbol-mode option already seen. Its read method sends code 1 to the inputs and tries three groups in turn: output and form, symbols, and look. ScanOptions keeps the getopt_long loop and its error handling. That covers a missing value, a value given to a long option that takes none, and an unknown option. It also passes the arguments after "--" through read with code 1, which appends them to inputs as before. ParseColors and ParseStyle pull the value tables out of the switch, with the same messages. CheckInputsAndOutputs holds the three checks on inputs, -o and -d. ParseCommandLine stays the public entry point. It still sets the default jobs from hardware_concurrency, copies the font size into convert.fontSize, and skips the checks for help and version.

Symbol-mode conflicts must still throw "X and Y cannot be combined" with the same option names. Repeated --flip must still append. Every range given to ParseInt stays as it was. The option codes and the structure of the getopt_long call stay untouched. The window side probably also needs to pass a PictureFormat to SaveArtPicture now, which its changed tests suggest. That belongs to other files and still needs a look.

Tests should show that FormatForOutputName gives kJpg for "a.jfif", "a.JPE" and "x.jpeg", kBmp for "a.DIB", and that "dir.png/w" does not come out as PNG. Htm and ans names should still map to their document formats. Ideally there is a check that every entry of kPictureFileNames maps through FormatForOutputName to the matching OutputFormat. The existing parse tests should pass unchanged.